Deleting rows from an archive in the viewer copies the archive through a fixed temporary file, "~TILMA.SMF", placed beside it. That breaks in several ways. A leftover file or folder of that name makes the deletion fail with "File Error". An archive that is itself named "~TILMA.SMF" gets overwritten by its own temporary copy. Two deletions in the same folder interfere with each other. Deletion should work for any archive, whatever its name and whatever sits beside it, and should leave neighbouring files alone.

Today the viewer's deletion hands `deleteRecordRange` a temporary path built from the archive's folder plus "~TILMA.SMF". The current viewer test relies on that. It creates a folder `~TILMA.SMF/inside` beside the archive and expects two message boxes, "File Error" and a text containing "could not be deleted", with the archive left whole at 10 rows. This is the wrong behaviour to protect. The fixed name is the cause: stale files block the deletion, an archive of that name collides with its own temporary copy, and two deletions in one folder share one temporary path.

The record-file API is changing so that `deleteRecordRange` no longer takes a temporary path: it takes the archive path and the range, followed by the optional error pointer and any further arguments. It picks a temporary name of its own and leaves nothing behind, whether it succeeds or fails. On a failed copy, the error text now says "cannot write". Its tests now count directory entries rather than checking for "~TILMA.SMF". The viewer call site probably needs updating to drop the temporary-path argument, and its "File Error" handling for a blocked temporary file no longer applies.

This viewer test should change into the edge case the old scheme got wrong. I rename the ten-hour archive to "~TILMA.SMF". Beside it I put a folder `~tilma.smf/inside`, which clashes on case-insensitive file systems. Then I delete row 0. The test pins down four things. The deletion succeeds. The status reads "2 columns by 9 rows". The first cell becomes "2003/04/01 01:00:00". A fresh window reopens the archive with 9 rows. It also checks that the neighbouring folder still exists, so the deletion neither trips over that name nor removes it.